When `apply` converts an RGB image and some values fall outside the calibrated range, the warning gives a percentage "of pixels". That figure is wrong for RGB. The count is taken over colour samples, three per pixel, so a pixel with one channel out of range is reported as a third of a pixel. For a two-pixel image where one channel is above the range, the warning should read "16.7 % of colour samples lie above the calibrated range". Grey images should keep saying "pixels". Users read these percentages to decide whether to give --range, so the unit has to be correct.

Today `warn_outside` receives only the `ConvertReport`. It divides `stats.below`, `stats.above` and `stats.nan` by `colour_values` and always labels the result "% of pixels". For grey pages that label is correct, because each pixel is one sample. For RGB pages, `colour_values` counts three samples per pixel, so the number is a share of samples but is called a share of pixels. The report alone does not say what kind of pages it came from, so the function cannot choose the right word.

The caller in `run_batch` already holds the whole `ApplyResult`. I will pass that in and read the page layouts from it. The label is "pixels" only when every page has `colour == 1`, and "colour samples" otherwise. A mixed file is counted in samples, so "colour samples" is the honest label for it too. I considered changing the counting instead, to report pixels with any channel out of range. That would change what the stats mean for every other consumer of the report, so I prefer to keep the numbers and fix only the wording. I will build the " % of …" fragment once and use it in the below, above and NaN messages. The range text and the policy tails stay as they are. `std::all_of` needs `<algorithm>`. One edge case: with no pages, `all_of` returns true and the label falls back to "pixels", but the early return on `colour_values == 0` probably covers that case anyway.

The test writes a 2×1 RGB TIFF of 16-bit samples. One pixel is entirely inside 0..255 and the other has one channel at 4000. It runs `apply` with no extra options and expects exit status 0. It checks that stderr contains ": 16.7 % of colour samples lie above the calibrated range 0..255; give --range" and does not contain "of pixels" anywhere. The existing grey tests should keep passing unchanged, since they expect "pixels".